Every place that builds a chart (the reports page, the chart range dialog, chart screen refills) creates a throwaway 4×4 image just to serve as a drawing context for colour and measurement queries. Chart filling should not need an off-screen image allocated each time, and the behaviour should be identical everywhere.

Right now open_report, chart_range_dialog::confirm and chart_screen::refill each build an image_dc probe(4, 4) and pass it to fill_report or fill_expense_shares. The image is never shown. It probably exists only because the fill functions want some drawing context to resolve colours. Allocating a bitmap-backed context for every fill is wasteful, and the magic 4×4 size is copied at four call sites. I'll add a small colour_probe type in gui/charts/colour_probe.h that is default-constructed and satisfies whatever the fill functions expect. That is cleaner than keeping image_dc and hiding the size behind a constant.

Every call site has to switch over together. That means both branches in reports_page::open_report, plus the dialog and the chart screen, each also including the new header. I still need to check that fill_report and fill_expense_shares take the probe through an interface colour_probe actually implements, and that no caller relies on pixel content in the image. A test should check that charts filled through colour_probe get the same entry colours as before.